When a button or menu handler fails because of a bug, not because of bad user input, the program shows the same kind of message as for an ordinary user error, or just "Unexpected error." These bugs should be reported as internal errors that name the control whose handler failed and give the exception's text. They should also be counted, so that tests can tell a programming error apart from a failure the user caused.

Today the Qt dispatcher's Run catches core::MavrolinError, std::bad_alloc, std::exception and everything else, and turns each into a message. So a std::out_of_range from a bad index in a handler surfaces to the user as "vector::_M_range_check", as if it were an ordinary failure, and a thrown int becomes "Unexpected error." Application::Dispatch repeats the same ladder. I'll move the classification into one shared core helper that both use. Run and Dispatch then take a `where` name, and for internal errors they report "Internal error in <where>: <message>". Unknown exceptions carry the text "unknown exception". The dispatcher counts these in InternalErrors(). Building that text can itself throw, so I fall back to a plain "Internal error." to keep Run noexcept. Separately from counting, tests can ask Application::Dispatch to rethrow internal errors.

The binding test should pin this down. It makes the fourth click throw std::out_of_range and adds a fifth click. Errors() should be 4 and InternalErrors() 2. The thrown int and the out_of_range should each read "Internal error in Go: …", and FileError and runtime_error should keep their own texts. The desktop test fixture should also check in TearDown that no handler ended in an internal error.